Formulas that refer to a column by its title fail when the title starts with an accented capital (Latin-1 "Óbitos") and the formula writes it in lowercase ("óbitos"). Title matching should ignore case for accented letters too, because Portuguese users type titles both ways.

The formula parser already resolves column titles without regard to case for plain letters. The existing TitleBeforeTheEqualsSign test relies on title lookup working. My guess is that the comparison folds case byte by byte with something like toupper in the default C locale. That leaves the Latin-1 bytes above 0x7F untouched, so 0xD3 (Ó) and 0xF3 (ó) never compare equal. I want an explicit Latin-1 fold: map 0xE0–0xFE to 0xC0–0xDE, except 0xF7 (÷), and leave 0xDF (ß) and 0xFF (ÿ) alone. I prefer this to switching the global locale, which would make the parser's behaviour depend on the environment. I still need to check every place where titles are compared or normalised, so the fold is applied consistently.

The test builds a table with one data column titled "\xD3bitos" and value 4. It adds the column "\xF3bitos*2" and checks that cell (2, 1) is 8. That pins down both the match and the arithmetic.